Several database-backed test suites (monitor, lesson, exams, texts, coaching, result) each repeat the same setup and teardown. Before each test they make a fresh CTestDatabase and point CDaoDatabase at it, and after each test they undo both, not always in the same order. Pupil rows are inserted by hand everywhere. Each new suite copies this again, and the copies drift apart. One shared fixture should hold the per-test lifecycle.

Today each suite's init() makes m_pDatabase with std::make_unique<CTestDatabase>(), and all but TestResult call CDaoDatabase::SetTarget with its Target(). Each cleanup() clears the target and resets the pointer. The order differs: TestLesson and TestResult reset before clearing the target, while the others clear the target first. TestResult's init() doesn't call SetTarget at all. Its englishPracticeStoresItsScore sets the target itself, through a local reference. Pupils are added with Insert("user", {name, class, number, "pw"}) over and over.

I'll put a QObject base class in the shared test header, where CTestDatabase lives. Its protected init() and cleanup() slots always do setup and teardown in one order: target set on init, cleared before reset on cleanup. It also owns m_pDatabase and offers AddPupil. Suites derive from it and call CDatabaseSuite::init() first in their own init(). Suites with no extra teardown just drop their cleanup(). TestExams keeps its own cleanup, which calls the base and then removes the pending-results files.

One thing to check: if moc treats the base's protected slots as test functions, or a derived suite overrides them without calling the base, the database lifecycle breaks. That needs a look. Once the base sets the target, TestResult can drop its in-test SetTarget and use m_pDatabase directly. The tests should still show that each test sees a fresh database and that the target is cleared between tests.